The code that opens a raw pseudo-terminal is copied into three places: the integration-test pseudo-terminal, the benchmark's line and the bench far end. The copies have already drifted. The benchmark line leaves both ends inheritable and the far end blocking. The bench far end leaks both terminal descriptors when its stop pipe cannot be made. I want one shared way to open such a pair, so all three behave the same and clean up on failure.

Today FarEnd builds its own pair. It calls openpty with cfmakeraw termios at B19200, then sets the master non-blocking and both ends close-on-exec. If openpty or pipe2 fails, it overwrites master_ and slave_ with -1. When openpty succeeded but pipe2 failed, that drops two open descriptors. I am moving the opening into a shared function next to PseudoTerminal that returns the far end, the device and the path. It takes a speed that defaults to B0, meaning "leave the speed alone". FarEnd passes B19200 and keeps its current line speed. A shared function fits better than having FarEnd construct a PseudoTerminal, because FarEnd owns its descriptors and its reader thread itself.

On failure, FarEnd now closes whichever ends are valid and returns without assigning master_ or slave_. I still need to check that both are initialised to -1 in its declaration. Otherwise the destructor would see garbage. The benchmark's Line gains a non-blocking, close-on-exec master. Its reads probably need a look so they do not assume blocking. A test should pin down that FarEnd still yields a usable path at 19200, and that both ends carry FD_CLOEXEC.